The screenshot of the alignment dialog's scale page shows a picked point and a rubber band, but the status bar in that picture does not show where the pointer is. Since the window now reports the pointer's position in the status bar, the documentation screenshot should show it as a real user would see it: the pointer's coordinates matching the end of the rubber band.

Today PickAPoint aligns the window, converts two fractions of the view's size into world points through view().ToWorld, and calls window.alignment().MousePressed and MouseMoved directly. That drives the alignment logic but skips FloorView's own mouse handling. Whatever updates the pointer readout in the status bar hangs off the view's mouse events, so the screenshot shows a rubber band with no matching status. Instead of also poking the status bar by hand, which would copy the window's formatting and could drift from it, I'll send real QMouseEvents to the view: a left-button press at (0.4, 0.45) of its size, then a move with no button at (0.7, 0.65). The view converts these to world points itself, goes through on_left_press_ for the pick, and reports the cursor on the move. That is why the view reference can no longer be const.

The global position comes from view.mapToGlobal. The move carries Qt::NoButton, so after the press the view's panning branch returns early and the view does not pan. This holds whether or not the alignment takes the press, since the move carries no buttons. I need to include QMouseEvent. The screenshot itself is the check: the rubber band and the status bar's X/Y should agree.